A Blog object carries the Host it was opened with. Every question, notice or progress report it produces goes through that Host, even when a different window or command caused the operation. The media add and remove commands should speak through the caller's own host, so that any question or message comes from the place that started the action.

In the command-line media commands, RunAdd calls blog->AddPicture(p) or blog->AddFile(p), and RunRemove calls RemovePicture(f.key) or RemoveFile(f.key). None of these receives a host. Inside the store, Add currently takes its Host from blog.host(), the one stored at open. The store is moving to a Blog that keeps no Host, and each talking operation will take one from its caller. This file has to follow. ctx.host is already at hand here, because OpenExistingBlog receives it, so I pass it into the four media calls.

I am not keeping a host-free overload that falls back to a stored host. That would keep the coupling the store is removing. Other callers also need updating, such as the desktop main form and probably the entry and backup paths. Tests should check that a failed add or remove still reports per path and returns kExitFailed. They should also check that any prompt from the store reaches the context's host and not some other one.